The screenshot program starts with an empty memory stick and nothing waiting on the Convert page. Its pictures therefore never show videos already on the stick, how a playable video differs from one the PSP cannot play, or the status line that compares queued conversions with the stick. The scene should show all three, as a user would see them.

Today the program creates only an empty PSP folder on the fake stick. It writes a config whose DeviceFolder points at a folder that is not plugged in, and it overrides FListVolumes on the folders page so the stick is found. It then shows the window and switches pcSteps to the settings page before saving pictures. Nothing is on the stick and nothing is queued, so any view that lists stick contents or weighs pending work comes out empty.

I'll copy two test clips into MP_ROOT/100ANV01 under the MAQ0000n.MP4 names the PSP itself uses. One is aac_51.mp4, which I expect the PSP to play. The other is h264_10bit.mp4, which it probably cannot, since 10-bit H.264 is likely beyond it. This goes in right after the stick folder is made, so the files are in place before the window looks for volumes. The stick directory is freshly created, so copy_file should meet no existing target. After show(), I'll queue mov_h264_aac.mov and anamorphic.mp4 through window.AddFiles, before switching pages. That way the Convert page's status line has two real files to weigh against the stick. This relies on AddFiles being callable from here, which still needs a check. The status line also depends on the size estimate being close to the real output. That is pinned down by the separate test requiring EstimateOutputSize to fall within five percent of the real file for every profile.